Picking a source file only lets me choose one file at a time, and dropping several files onto the window is refused outright. I want to choose or drop many files in one go so a whole batch can be queued. Cancelling should still add nothing.

Right now QtDesktop::chooseFile opens a QFileDialog in ExistingFile mode. It returns the front of selectedFiles, or nullopt on cancel or an empty selection, so the Desktop interface can only ever hand back one path. Switching the dialog to ExistingFiles does no good while the return type is optional<string>. The interface itself has to change to a vector, and chooseFiles is the clearer name. An empty vector then stands for a cancel, and it replaces the nullopt check cleanly. I keep the odd name filter, which takes files without a dot, and convert each selected QString through pathFromQString.

Every Desktop implementation has to follow the new interface: the header, the benchmark stub and the test fake. The fake answers through chooseFolder, so I let one answer name several files, one per line. Its split has to keep empty segments exactly as they come. The drag-and-drop path changes along with this, toward canTakeSources and takeSources, and that controller code still needs a look. Tests should pin down that a cancel yields no files, that several picks all arrive, and that their order is kept.